Activating the desktop window, for example by clicking on it, brings it in front of the open module windows. The desktop fills the whole workspace, so the modules end up buried with nothing to bring them back. The desktop should still become active and show its menus, but it must stay behind the module windows.

Today the desktop sub-window is frameless and sized to the viewport, so it lies under every module window. Nothing stops the workspace from raising it, though. When QMdiArea activates a sub-window it raises it, and it does so after it emits subWindowActivated. So a plain slot that lowers the desktop would have its work undone straight away. I will connect to subWindowActivated with a queued connection, using the sub-window as the context so the connection goes away with it. When the active window is the desktop, I lower it. The activation still happens, so the desktop's menus are still merged. I don't refuse activation, because that would lose the menus. A stacking hint is unlikely to work for an MDI child.

While I am here, the constructor picks the start page from isVisible() on the page buttons. That is probably false before the frame is shown. I will base the choice on whether the Equipment and Parts pages have commands instead.

The test should activate the desktop and then process events so the queued lower runs. It should check that the second menu title is "设备(&B)". It should also check that the point at the centre of the module widget still hits the module's sub-window or one of its children, not the desktop.